The default (no-op) method bodies in WindowObserver pack every unused-parameter cast onto one line, and some of those lines get long. They are hard to read and inconsistent with the rest of the codebase. Reformat them to the project's usual style without changing behavior.

WindowObserver in namespace kumora is an interface with a virtual destructor and three virtual hooks: clock_printed, move_made and path_shown. Each has an empty default body that casts every parameter to void so derived observers need only override what they care about, without unused-parameter warnings. Today those casts sit on a single line per method. For move_made, with seven parameters, this means a long signature line followed by one crowded line of casts. The other two methods are one-liners that run long.

This is purely a formatting change. I want one statement per line with the body opened on the signature line, matching how a formatter such as clang-format would lay it out. I'm not switching to unnamed parameters or [[maybe_unused]], because that would change the signatures' appearance for implementers and go beyond a layout fix. The signatures, virtual-ness and no-op semantics stay identical, so no callers or overrides need to change. A normal build with warnings enabled is the meaningful check, and it should stay clean.